The table pager only works against the local SQLite files. It reaches into the store's raw SQLite connection and prepares SQLite statements directly. Now that a store can also live on a server, browsing a table there fails. Paging, counting, seeking to a value and sorting by an unindexed field should all work the same whether the store is local files or a server. Reading a page sorted by row ids should also stay fast over the network.

Today TablePager::setQuery fetches a SqliteDb from m_store.db(query.file). It builds SqliteStatement objects for the forward and backward page queries and for the count. It passes that db into sortRowIds, which prepares a "WHERE rowid = ?" reader into m_byId. lowerBound does the same. Everything is tied to SQLite, so a server-backed store has nothing to hand out. The natural fix is to go through the same statement abstraction the message pager is moving to. Each StoreStatement is built from the store, the file and the SQL. That makes sortRowIds parameterless, because it reads m_store and m_query.file itself. The members m_forward, m_backward and m_byId become StoreStatement pointers, and the header swaps its forward declarations to match.

For the unindexed order, fetching one row per round trip is fine for a local file but slow on a server. On a server I bind the page's ids as an array with "rowid = ANY(?::bigint[])". That returns the rows in arbitrary order, so I add readPageOfIds to put them back into m_order's order, probably through a QHash keyed by rowid. Ids deleted since the sort simply won't come back, and I need to decide how that case is handled. Tests should pin down that a page read by ids matches the page from the sort, in both backends, including the last partial page.